The panel painter tests only check a handful of texts in the display list: a label's colour here, whether a line is bold there. Everything else the painter lays out can drift without anyone noticing, including bands, lines, positions and colours. For the cases users hit most often, we want the whole display list pinned down and compared against a stored reference file. When the layout changes on purpose, it should be easy to regenerate those references from an environment switch and review them. That way layout regressions fail a test instead of surfacing as visual bugs.

Right now the PanelPainter fixture keeps a running panel_, settings_ and facts_ and paints them. The existing tests, like LabelColoursFollowTheSettings, use helpers such as lf_text to pull out individual text ops and assert on colour or boldness. That is precise for the property under test, but silent about everything else in the list. A shifted band or a changed position passes. There is already gf_displayListText, which renders a display list in text form, and a test that checks the text form names every op. So I have a stable, readable serialization I can compare whole.

I'll write one golden test that loops over named cases. Each case gets a function that mutates copies of the fixture's PanelState, SettingsSnapshot and PanelFacts, so the cases don't leak into each other or into the fixture. The alternative is one TEST_F per case with hand-written expectations. That would bring back the partial coverage I'm trying to escape, and it repeats boilerplate. A table with SCOPED_TRACE on the case name keeps failures attributable. The cases are the ones users meet most: QNH of zero, no liveries, a message with an error, both selection limits at zero, compact mode with a message but no airport, and the panel after a reset. The reset case has to come from a real Gui driven through applyUpdate: set compact off, QNH, park airport, airport file, feed started, then ResetPanel. That way it reflects what ResetPanel actually leaves behind rather than my guess at it. It also clears feedConnected and simRunState in the facts.

File handling comes next. The golden files live under tests/data/gui as panel-<name>.txt. The test locates them through ZELK_TEST_DATA and asserts that it is set, with a message saying it should lead to tests/data, so a misconfigured run fails loudly instead of crashing on a null pointer. When ZELK_UPDATE_GOLDEN is set, the test writes the current text before comparing, so a regeneration run passes and leaves the new files to review. For reading and writing I want readAll and writeAll helpers in the test namespace, in support/TempDir.h. I need to check they exist there with path and string signatures, and add them if not. I also need <cstdlib>, <filesystem> and <functional>.

Outside this file, the build has to export ZELK_TEST_DATA to the test run. That probably means a CMake test property, which I need to check. The six golden files also have to be generated once and committed. One edge is worth noting: if a golden file is missing, readAll presumably throws or returns empty. Either way the comparison fails, which is acceptable, but I should confirm it doesn't abort the whole binary.

What the test pins down is the exact text of the full display list for each case: every op, position, colour and label. Any layout change then needs a deliberate golden update. Because the files are plain text, that update shows up as a reviewable file change rather than a silent pass.